The runtime sources are formatted inconsistently. Some small functions put their whole body on one line and others do not. Many loops keep their body on the same line as the `while` or `for`. A few statements run well past the width the rest of the code keeps to. This makes diffs noisy, makes reviews argue about layout, and makes the files harder to scan. Bring the INI store, the line-file cache, the string core and the string helpers to one consistent layout. Behaviour must not change at all.

Today the INI file mixes several layouts. `flush_at_end`, `ascii_lower` and `is_blank` are written as one-line functions with the body inside the braces. The scanning loops in `ini_parse`, such as `while (i < line.size() && is_blank(line[i])) ++i;`, put their body on the header line. The carriage-return check and the `ini_parse` call inside `ini_open` are long single lines. The sibling sources have the same patterns: `line_read_number`, `file_exists`, `delete_file`, the `RtString` constructors, `str_len`, `str_asc`, and the digit loops in `number_from_str`. Nothing is wrong with how any of this behaves. The problem is only that the layout depends on who last touched a line.

I want one set of rules applied everywhere. Function bodies always go on their own lines. Loop bodies always go on their own line under the header. Statements that are too long wrap, with the continuation indented. Short `if` statements with a single-statement body can stay on one line, because that is the common pattern in these files, for example `if (value.empty()) continue;` and `if (line.size() > kMaxLine) line = ...`. Short lambdas such as `digit` in `number_from_str` also stay on one line. The width limit has to match what the longest surviving lines already use, probably around 100 columns. That way the wrapping lands only on lines that are really over the limit, such as the `remove_suffix` checks and the `ini_parse` call.

One alternative the code itself suggests is to fix only the over-long lines and leave the one-liners alone. That keeps the change small, but the inconsistency would remain and the next edit would reintroduce the mix. I would rather run the formatter across all the runtime sources in one pass. Doing it by hand risks missing spots and leaves nothing to enforce the style later. The pass touches the INI store, the line cache, `RtString` and the split and string helpers together. Other runtime files probably need the same treatment, so I still need to check the rest of the tree.

The edge cases are all about keeping the semantics identical. Every loop body I move is a single statement without braces, such as `++i` or `value.remove_suffix(1)`, and moving it onto the next line does not change what the loop governs. Wrapped conditions must keep their exact operators. For example, the trailing-control-character loop in `ini_parse` uses a `signed char` cast with `< 32`, while `line_read` uses an `unsigned char` cast. Those casts must come through untouched. Trailing comments such as `// a key without a separator` must stay attached to their statements. The `const void* nul` memchr check in `RtString::append` keeps its condition and only moves the assignment onto its own line.

Nothing else needs to change in the code itself. Headers and callers are unaffected because no signature, name or value moves. If there is a formatter configuration in the project, it should encode these rules so the tool reproduces this layout. I still need to check whether one exists.

For testing, the existing parsing and string tests should pass without any edits. That is the real check that this is layout only. It is worth running the suite for `ini_parse`, `line_parse`, `number_from_str` and `split_string` in particular, since their loops are the most reshaped. A formatting check in the build would pin the style down so it does not drift again.